LeadingNumber builds its value by summing scaled digits, so decimal text like "0.0045" or "1.0015" comes out as a slightly different double than the one the text names. Numeric boxes should read exactly the nearest double, and an overflowing exponent should give infinity.

Right now LeadingNumber accumulates the integer part as value*10 + digit, then adds each fraction digit times a scale that shrinks by dividing by 10. After that it multiplies by pow(10, exponent), with the exponent capped near 10000. Every one of those steps rounds, so the result can miss the correctly rounded double. "0.0045" does not compare equal to the literal 0.0045. Patching the arithmetic will not fix that. I would rather find the extent of the number myself and hand that span to std::from_chars in general format, which rounds correctly. I keep my own scan because the existing rules have to hold. Only blanks and tabs are skipped. The sign is handled separately. At least one digit is needed on one side of the point or the other, so ".5" works. An exponent counts only when it has digits of its own, so "2e" reads as 2.

from_chars reports result_out_of_range on overflow and underflow. I map that to HUGE_VAL, or to 0 when the exponent sign is negative. The sign is applied at the end. The tests should pin down "2e", ".5", "1e400" giving HUGE_VAL, and exact equality for "0.0045" and "1.0015". The existing cases such as "1e3" and "abc" should keep passing.